Practice playback can only render a song from its beginning, into a file, with its own loudness measurement. A user practising a passage wants to hear it from a point inside the song, possibly slower or with some parts silent. That audio should sound right from that point on: the instruments and controllers already set, and no notes struck earlier. It should play at the same loudness as the full song's render, so a slowed or thinned passage does not jump in volume. It should also start quickly, without writing a file or reloading the SoundFont every time.

Today SynthRenderer has two ways in, and both render into a file. StartRender takes a RenderFile, and a render always begins at the top of the MIDI file and normalises against its own measured loudness. When a render ends, ReleaseRender drops the synthesiser, so the next render has to load the SoundFont again from its path. The NoteMuter times onsets as frames times speed over the sample rate, counted from zero. That is correct only when the player starts at tick 0.

I'll add startTick and startSeconds to RenderRequest. startSeconds is computed by the caller from the tempo map, because the renderer works in ticks for the player but in seconds for the muter and for the song length. A SeekPlayer helper sends the player to the tick before fluid_player_play. The comment has to note that seeking only works before play, and that tick 0 or below skips the seek. The muter gets startSeconds as an offset on its clock. The frame budget becomes the song length minus startSeconds, floored at zero, then scaled by speed.

For the play-only path I'll add StartStreamRender. It takes a folder for the stream and a gainOf stream, the whole song's render, whose gain gets reused. It never writes an output file and measures no loudness. Rather than duplicate StartRender, I'll split out BeginRender, the part that runs once a file or folder is there, and have both entry points call it. StartRender clears streamOnly_, keepSynth_ and gainOf_ so an earlier stream render leaves nothing behind. It also needs a scratch folder when the file has none, falling back to TMPDIR or /tmp. The stream path forces raw off.

To keep the SoundFont, a keepSynth_ flag makes ReleaseRender system-reset the synthesiser and move it back into loadedSynth, but only if nothing is loaded there already. ReleaseSoundFont has to clear keepSynth_, or the kept synthesiser would come back right after the memory was meant to be freed. I still need to check that LoadSoundFont reuses a loadedSynth holding the same path.

The test should build an SMF with a tempo change inside it, render from a tick after the change at half speed with one track muted, and check three things. The frames begin at the requested place. Only notes after it sound. The muted voice on the same channel and key stays silent.